Each outbound send holds the session strongly until the send completes. A session that its owner has dropped therefore lingers for as long as a send stays pending, and can be held indefinitely through its own connection. The only case that should keep a session alive past its owner is a half-closed session that is still sending answers it already owes. That session should be freed once its connection is cancelled.

Right now `sendFront` captures `shared_from_this()` in the completion handler passed to `connection_->send`. That keeps every session with a send in flight alive regardless of its owner, and it forms a loop: session to connection to pending handler to session. The loop only breaks when the send completes. The real need is narrower. After a half-close, `handleReceived` calls `finish()`, which probably drops the session from the registry, while `cancelWhenDrained_` waits for queued answers to go out. So I'll make the handler hold only a `weak_ptr`. The half-close path with a send in flight will set an explicit `keepAliveUntilCancelled_` self-reference instead. `cancelConnection` releases it unconditionally, even when `didCancel_` was already set. Cancelling also ends every send in flight, so the deliberate self-cycle always has a way out.

If the handler finds the session gone and the send failed, it should still run `onFailure`, so callers hear about failures. The agent control session's `sendResponse` has the same pattern. It gets the same treatment: keep itself alive while the response is out, and release that in `close()`. A test should half-close with manual send completion and drop the owner's pointer. It should then check that the session survives, that both queued sends go out, that the accepted answer arrives, that `cancelCount` is 1, and that the weak pointer has expired.